The recorded HPFS shrink test shrinks the volume to exactly the design's new size, 20,000 sectors. The program's resize never produces that: it hands the filesystem a size that ends on a cylinder boundary. The test should shrink to the size the program would really give, so the recorded writes and the committed-state checks match what users' disks go through.

Right now TheShrink calls ShrinkDisk with ShrinkCases().front().newSize directly. ShrinkCommitted then checks the volume as whole at newSize & ~3u. The partition editor rounds a new size up to a cylinder end, so the shrink really sees a different number. A finish done at the raw size can leave entries off the cylinder grid, which never happens on a real disk. So the recorded write sequence and the cut-offs taken from it are not the case we ship.

I'll add a small helper that computes the shrunk size on the grid. It uses a 16-head, 63-sector cylinder and the partition's start offset of 63 sectors. It rounds newSize + 63 up to a whole number of cylinders and then subtracts 63. Both the ShrinkDisk call and ShrinkCommitted's expected size use this helper, so the two can't drift apart. The committed check keeps the & ~3u rounding on top. I'm not changing the design's newSize in the shrink cases, because the design still means "move everything past 20,000". It is only the size actually requested that snaps up to the grid. The comment on the Shrink struct should say this. If 20,000 + 63 already lands on a cylinder end, the helper gives back exactly 20,000, and the ceiling division handles that case. ShrinkUndone keeps checking against totalSects. The tests should pin the committed volume at the grid size, and every recorded cut-off should still come out whole.